The picture generator writes its own copies of the program's version text and picture file names. The splash picture hard-codes "Version 4.2", and each output SVG name is a literal such as "Splash.svg" or "Open.svg". The running program looks these pictures up, and it shows the version in other places. When the version changes or a picture gets renamed, the generated assets can quietly fall out of step with the program. The generator should take the version and the file names from the same definitions the program uses.

Today the generator's Splash() draws the caption with a literal "Version 4.2". main() builds its pictures table from string literals: "Zorv.svg", "Splash.svg", "Logo.svg", "Exit.svg", "Open.svg", "Help.svg", "Select Folder.svg", "Create Reports.svg", "System Info.svg", "Ok.svg" and "Cancel Scoring.svg". Each is written under the folder given as argv[1]. Other parts of the code are moving to one source for these names. The about box, settings and splash title now come from kProgramName, kVersionText and kApplicationTitle. The generator is the last place that keeps its own copy, so a version bump would leave the splash image stale.

I'll include base/version.h and ui/program_texts.h. The splash caption will stream zorv::kVersionText, and each table entry will use a constant from zorv::ui::pictures through a short namespace alias. The struct's name field is const char*, so the constants have to be const char* or char arrays. That matters for how they are declared in program_texts.h, which still needs a look to confirm it holds every name, including kToolbarExit, kToolbarOpen and kToolbarHelp. Those names hint that the toolbar pictures are meant to be told apart from the others. I'm not changing any file names here, so each constant has to hold exactly the old literal, spaces included, or the program won't find its pictures. The version text also lands inside SVG markup. If it ever holds characters like & or <, it would need escaping, and plain "Version x.y" text doesn't.

The generator now depends on base and ui headers, so its build target has to see those include paths. A test should run the generator into a temporary folder and check two things: the same eleven file names are produced as before, and Splash.svg contains kVersionText. It should also check that every name in zorv::ui::pictures is one the program looks up.